Two problems with `qbbtool unpack`.

First, if I point it at an existing empty folder, the folder gets replaced by a new one rather than filled. The permissions I set on it are lost, and anything holding on to that folder now refers to something else. An existing empty folder should stay the same folder, with its mode untouched, and end up holding only the definition file and the pictures.

Second, a book's comment, home page or mail address can hold surrounding blanks or line breaks that a definition file does not keep. Rebuilding from the unpacked folder then quietly changes those texts. Unpack should warn about each text affected.

Right now the staging folder is made beside the destination, in its parent, with a hidden name. It is then given the usual new-folder permissions from the umask. Publish renames it onto the destination when the destination is missing or empty. For a missing folder that is fine. For an existing empty one, the rename swaps in a different directory, so the inode changes and the mode becomes the umask default instead of what the user chose.

The fix is to notice, at construction, that the destination already is a directory and to stage inside it under a hidden `.unpack-XXXXXX` name. In that case the chmod is skipped, because the staging folder is never published as the folder itself. Publish then takes the rename path only when staging did not happen inside. The inside case has to move the staged entries into the destination and remove the staging folder; that branch of Publish still needs a careful look. For the beside case I will use the shared `HiddenNameBeside` helper rather than building the hidden name by hand.

For the free texts, I could write rules in qbbtool for what the definition file drops. But those would drift from what the Editor actually does. Instead, after writing the definition file, I load it back with `LoadDefinitionFile`, pass it through `FieldsFromBook` and `RecordFromFields` with the page count, and compare the comment, the home page and the mail address with the original. `FreeTextNotes` reports one note per field that differs, in that order. The notes are appended to the `RebuildNotes` output and printed after a successful Publish. CR LF does come back, so a comment with CR LF inside must not be noted. This is all in-process, so the check has to happen before Publish, while the staging path still exists.

For edge cases, a field that survives unchanged gives no note, and identical records give none at all. The note text begins "the home page has surrounding blanks or line breaks", so tests can match on a prefix of it.

The tests need to pin down several things:
- A unit test on `FreeTextNotes`: the same record gives no notes, and a changed comment and home page give exactly two notes, comment first.
- An unpack into a pre-made folder with non-default permissions: the inode and st_mode from `::stat` are the same before and after, and the folder lists only `fable.qbd` and `page001.bmp`, so no staging leftover remains. This needs `sys/stat.h` in the test.
- An end-to-end test that makes a book whose url and comment carry surrounding blanks: unpack notes the home page and the comment but says nothing about the mail address.